FrontDesk keeps its two database objects, the handle and the connection, as wrapper types, so callers have to unwrap them to reach the SqlConnection. The handle also brings its own cursor-style reading API. Every store should instead share the one connection directly, with the handle null while it is closed, so that reads and releases all follow a single ownership rule.

Right now FrontDesk holds a DatabaseHandle 外部数据库1 and a Connection 数据库连接1. They are closed through close() and disconnect(). openedHandle() hands out a raw DatabaseHandle pointer. Callers then reach through handle->connection() for the SqlConnection, call execute on the handle itself, or walk result sets by numeric id with query, atEnd, next, read and closeSet. releaseDatabase() already checks with weak_ptrs that both connections expire. So the real thing being owned is a shared_ptr<SqlConnection>, and the wrappers only add indirection. I am making both members plain shared_ptr<SqlConnection>. Closing becomes reset(), and openedHandle() returns the shared pointer, or nullptr when openMemberDatabase fails.

Callers have to follow. The operator and consumer reads, settingsDatabase and catalogueDatabase change. So does CatalogueTable: its DatabaseSource now yields a shared_ptr, and forEachRow moves to SqlConnection::forEach with 0-based Row::value, where the old read calls were 1-based. I still need to check that openMemberDatabase accepts a shared_ptr by reference and reopens it. A test should pin down that releaseDatabase returns true, meaning both weak_ptrs expire, once the stores hold no copies. It should also check that forEachRow returns the columns in order.